When a picture fails to download, its name is currently given to the next picture in the album that shares its file name. On a later run with -nc, the pictures then get different names than they had before. The second picture gets fetched again under the first one's name, and the one that failed never arrives. A picture should keep the name it was given even if it failed. Reruns would then fill in only what is missing.

PictureNames counts a name as taken only once a picture is actually stored. NameFor skips a numbered name only if an owner holds it and its file is still in the folder. Stored and Freed update the owners, and DropIfSmall frees a name when it deletes a too-small file. The result is that a failed first a.jpg leaves "a.jpg" free. The second a.jpg takes that name, and a -nc rerun sees it as already present. I want naming to depend only on album order. NameFor will record the address→name pairing the first time a picture asks, and try_emplace on owners_ will skip any name already given. That makes Stored and Freed unnecessary. The folder path and the symlink_status probe go too, and so does the names.Freed call in DropIfSmall. PlanAhead's copy then guesses the same names the run gives, with no guessing left.

Expectations elsewhere change. After a failure the later IMG.JPG becomes IMG-4.JPG, and the deleted a_fs.jpg pushes its duplicate to a_fs-2/a_fs-3. The new rerun row should pin that /x/a.jpg is fetched as a.jpg, with exactly one request to it, while a-2.jpg is reported as already here.